`moldbom replay` can play a journal back, but it cannot record what it plays. That makes it hard to check that a replay accepts the same events it was given, or to turn an old journal into a clean copy. Add a `--capture JOURNAL` option to `moldbom replay`. With it, every event the replay accepts is written out again as a journal.

Right now `RunReplay` builds a `JournalPresenter` on `streams.out`, scopes it with `QORPresenterScope`, creates a `HostSession`, and hands both to `JournalReplay` together with the mold path, which falls back to `kSampleMoldPath`. Nothing writes the accepted events anywhere. The other commands are moving toward a single `UserEvents::Perform` call that takes generic event tuples such as {"type", editor, text}. That gives one natural place to record events, so I'll use the `JournalCapture` writer instead of teaching the presenter to echo what it sees. I add an optional `capturePath` to the options and register a `--capture` flag with type name JOURNAL. When the flag is given, I open the capture through `JournalCapture::Open` with the label "moldbom replay". I then pass a raw pointer to `JournalReplay`, or null when the flag is absent, so the plain replay path keeps running without capture.

If the file cannot be opened, I report `opened.Why()` on stderr and return `kExitBadInput` before any session exists. `JournalReplay`'s constructor has to take the extra pointer and feed accepted events to it, probably through the same code path as `UserEvents`. Tests should check three things. A replay with capture writes back a journal that replays the same way. An unopenable path exits with `kExitBadInput` and a message. Without the flag, output is unchanged.